When a job runs on a streaming controller, the moves go out as if the stock were perfectly flat, even when a probed height map of the surface exists. On warped or uneven stock the tool cuts too deep in some places and too shallow in others. Stops also raise the tool only to a flat safe height, which may sit too low over a high spot.

When a height map is available, the streamed moves should follow the probed surface. The run should take the surface at the job's start as its zero. Lifts should clear the surface where the tool actually stands. If the controller has not reported where the work zero lies, the run should fail with a clear fault and should not cut blind.

Today placeCommand takes the plan's line as it is. It checks that the link can take it, either sends it aside or places it on st_.path, and returns the segment. Nothing in StreamPacing knows about a surface. liftFrom computes its rise as st_.surfaceZ plus safeHeight depth units, minus the current z. On a bumpy board, a flat plan line therefore cuts at the wrong depth, and a lift may end up below the real surface. PacedRun is going to expose heightMap(), and StreamingLink is going to give workZero(), stepTravel() and pieceLine(). The pacing layer has to use them.

A command that crosses the map's grid cannot go out as one straight line. It has to be split into pieces that each follow the interpolated surface. For that reason placeCommand's line becomes a non-const reference. Every piece except the last goes out through sendLine with a new LineRole::Piece. The last piece replaces the caller's line, so the runner's normal send path carries the command's plan moves. Only the last piece gets unacknowledgedMoves set to moves, so moves complete when the command's real end is acknowledged. I keep the pieces in st_.pieces, a deque. If canSend fails partway, the unsent pieces stay there, and the retry carries on instead of bending the command again. A retry after a drop or a lift would start from a different point. So I drop cached pieces whose first start no longer equals st_.path.lineEnd(), and drop() clears them too. Moves sent aside (runsAside) skip the bending.

Precision is the awkward part. I work in motor steps counted from the job's start, st_.origin, which I round to the nearest step in stepsAt. The map is placed once, in idleAt, before the run starts. placeMap shifts the map's origin by the start's offset from the work zero and subtracts the rise at that point, so the map reads zero where the job begins. That keeps the "surface at the start" convention that surfaceZ already assumes.

In bend, the plan's own position is the tool's step position minus riseAt there. The tool always ends a piece at the plan point plus the rise, rounded the same way, so subtracting the rise returns the plan's position exactly and no drift builds up over a long job. Each piece's delta is turned into a MachinePosition end by multiplying by stepTravel. That keeps st_.path's segments in the same 10^-9 mm units the recovery code compares against. A non-positive step, a failed travelOf, or an empty piece list refuses the command.

placeMap returns true when there is no map, so flat runs keep their old path. With a map but no workZero, or with a zero stepTravel, the run ends with LinkFault NoWorkZero. I pick that over guessing a zero, because guessing would put the surface in the wrong place. liftFrom adds riseAt(stepsAt(at)) times stepTravel, so a stop clears the surface under the tool. The test fake's placeCommand signature also has to follow the new reference parameter.

Tests should cover these cases. A command over a sloped map comes out as several Piece lines plus the final line, and their deltas sum to the command's travel plus the rise difference. A command over a flat map, or with no map, goes out unchanged. A command whose pieces stall on canSend resumes without re-bending. A drop discards stale pieces. Missing work zero fails the start with NoWorkZero. A lift over a raised spot goes higher by that spot's rise.